The control command ("trv3e") currently finds the device's topology filter by looking through the PortCls subdevices of the functional device object, then opens the filter from that FDO and name. It should instead reach the topology filter the way a user-mode client would, through the published topology device interface. The command should still fail with a clear message when no topology filter can be opened.

Right now runControl takes the FDO from session->functionalDevice(), asks topologyFilterName for the name of the first PortCls subdevice whose kind is Topology, and passes both to KsFilter::open. When no subdevice matches, the helper returns an empty string and the open goes ahead anyway with that empty name. This path depends on PortCls-internal subdevice enumeration and on holding the FDO. I want to open the filter through the device interfaces the driver registers instead. The session already offers interfacePaths(KSCATEGORY_TOPOLOGY), and KsFilter::open accepts a path.

I'll replace the name helper with one that goes through each KSCATEGORY_TOPOLOGY path and opens it. It checks the opened filter's kind() and keeps the first one that reports Topology, because a path in that category may not be the topology subdevice itself. A filter that fails to open or has the wrong kind is skipped. If nothing matches, the helper returns STATUS_OBJECT_NAME_NOT_FOUND, which runControl's existing error message then reports. That also removes the empty-name open. runControl no longer needs the FDO. I should check whether functionalDevice and the FDO overload of open are still used elsewhere. Tests should cover three cases: no interface paths gives STATUS_OBJECT_NAME_NOT_FOUND, a non-topology first path is skipped, and the first matching filter is the one returned.